Plateau levels come out biased when the signal is noisy. On short phases, such as a fast breath simulator's square wave, the samples at the ends of a plateau reach into the change and pull its level towards the neighbouring level. Near 0 mmHg the board sends no negative values, so the averaged level reads high, by about 0.4 noise deviations at a true level of 0. Each level should also report how well it is known. Then a step whose size lies just under the smallest step by no more than the noise allows can still be counted, rather than dropped.

Right now `describe` takes the level as the plain mean of the core samples. For a short or "late" plateau it uses only the later half of the core, from its midpoint to `coreLast`. It reports nothing about how certain that mean is. Two problems follow from this. Under noise, the core's ends were chosen using means of `span` samples, and such a mean can reach up to half a span into the change. On a short phase, those few edge samples make up a large share of the core and drag the mean towards the other level. The other problem is at a level of 0. The board clips values at 0, so the noise below 0 is lost and the mean sits above the true level.

For the edges, I trim `span / 2` samples from each end of the core. I only do this when `span > 1` and the core is longer than `2 * span`, so a very short core keeps all its samples. The late-half rule then applies to what remains. Alongside the level I report `levelSd = noise / sqrt(count)`. The step measurement can then compare a size that falls just short of `minStepMmhg` against three times the combined uncertainty of the two levels. This probably needs a new `levelSd` field in `Plateau`, and the header should get a look.

For the clipping I treat the data as censored and do not simply average it. The share q of samples at or below 0 tells how far the level sits above 0: the level is −σ·z(q), where z is the standard normal quantile. The standard library has no inverse normal, so I find z by bisecting `erfc` over −10 to 10 for 60 steps. That is plenty accurate and easy to trust. Samples at or below 0 pile up at 0 and would understate the spread. So I take σ from the samples above the greater of the median and 0, measured about that floor, and never let it fall below the global `noise`. The level's uncertainty then comes from the binomial spread of the share, divided by the normal density at z. I considered a full truncated-normal fit, but it would be heavier for little gain here.

Several edge cases guard this path. It runs only when 0 < cut < count: with no clipped samples there is nothing to correct, and with all samples clipped the quantile is infinite, so the plain mean stands. It also runs only when noise exceeds 0.2 mmHg. The readout's last digit is 0.1 mmHg, so noise within rounding cuts off nothing that matters. Below that threshold a sample sitting at exactly 0 reads as a true 0, not a censored one. The same threshold is probably wanted where crossing times decide whether a sample may flip sides, so the two values should agree. I still need to check that `<algorithm>` and `<cmath>` are included for `count_if`, `erfc` and `exp`.

Tests should pin down three things. A plateau at 0 under about 2 mmHg of noise should come out near 0, not about 0.8 high. Short square-wave phases should give levels that are not pulled towards their neighbours. A step of about 5.3 mmHg through 2 mmHg of noise, run with seeds whose noise puts the measured size under 5.0, should still be found.